Copying a string into a fixed-size, NUL-terminated char buffer (clip to size − 1, terminate) is written out by hand in several places. The tree view has its own private helper for item names, paths and descriptions, and the instance probe repeats the same code for a peer's window title. Each copy is one more place where the clipping or the null/zero-size check can drift. These call sites should share one implementation. The copied text must stay exactly the same, including truncation at the buffer's size and the "\" path for the root. While in the tree view, the duplicated select branch in AddEntry should also be tidied.

Today the tree view has a file-local copyField(field, size, text). It returns early when the buffer is null or the size is zero. Otherwise it copies at most size − 1 bytes with memcpy and writes the terminating zero. GetItemInfo uses it for the description, GetItemName for the record's name, and GetItemPath for the built-up path, which falls back to a single backslash when the path is empty. FindInstanceWithFile in the instance probe has the same logic inline for the title, guarded by title && titleSize > 0. That is the same thing written twice, once as a helper and once inline.

I am replacing both with one CopyText(text, buffer, size) from datamodel/QXCalcItem.h. It takes the text first, so every call reads as "copy this into that". The tree view then includes that header and drops copyField. The instance probe calls it on the Cp1252-converted answer and no longer needs <cstring>. I still need to confirm that CopyText keeps the early return for a null buffer or a zero size. Both old call sites relied on that check, and GetItemInfo passes whatever buffers the caller's TreeItemInfo holds. If it only clips, I would have to keep the guard at the call sites. I prefer a shared helper over copying copyField into a common utility file. The data model header is already where fixed-buffer text of this kind lives, so the helper belongs there rather than in a new file.

The AddEntry change is only a rewrite. At present kSelect with a parent expands the parent and selects the item, and kSelect without a parent just selects the item. Both branches end in SelectItem. Folding them into one kSelect branch that expands the parent only when one exists gives the same behaviour with less repetition. The redraw handling and kExpand stay as they are, and the order stays expand-then-select, so the item is visible before it is selected.

The edge cases are the ones copyField handled. The first is text exactly size long, or longer, which must be clipped and terminated. The second is an empty record, where a missing record yields an empty string and so an empty terminated buffer. The third is the root path, which must still come out as "\". The others are a size of 1, which gives just a terminator, and a size of 0 or a null pointer, which must not write anything.

A test should fill GetItemName and GetItemPath with a buffer one byte shorter than the text and check the truncated, NUL-terminated result. It should also check that the root item's path is "\" and that GetItemInfo with kDescription copies the record's text. For CopyText itself, the test should check that a null buffer and a zero size leave memory untouched. For AddEntry, it should cover kSelect on a top-level entry and on a nested one, checking that the nested parent ends up expanded and the new item is selected in both cases.